When a proofread line's head cannot be decoded, the error box only says that some field text "is not a valid integer value". It does not say which line it is or what that line's head holds, so the user has to hunt through the text for the bad head. The message should name the line, counted from 1, and quote its head as the line holds it, followed by the existing complaint about the field.

Today TextProofreader::ShowWord calls DecodeLineHead on the caret line. When that fails it passes only NotAnIntegerMessage(badField) to prompts_.Error, and the caret line number and text never reach the user. I will build the fuller message in the line-head code, next to NotAnIntegerMessage, so the wording stays in one place. It takes the 0-based line number, the line text, the settings and the bad field, and ShowWord then passes CaretLine and CaretLineText.

To quote the head I take settings.LineHeadLength bytes, capped at 64 so a huge or odd setting cannot flood the box. If the setting is not positive I use the 64 cap. I must not convert half a Big5 character to UTF-8, so I step with Big5CharLength and stop before any character that would cross the limit or whose length is not positive. A line shorter than the head gives the whole line. Tests should cover the line number shown from 1, a head cut before a trailing lead byte, a zero LineHeadLength, and the unchanged NotAnIntegerMessage text at the end.